Several test programs each carry their own copy of the same helpers: a catcher that stands in for the browser, mail program and file viewer, and a main that starts the application with German translations. The copies have already drifted apart; one keeps URLs as strings and another keeps them as QUrl. The tests should share a single set of these helpers so they stay consistent and are maintained in one place.

The info window test defines its own UrlCatcher in an anonymous namespace. It registers itself as the handler for file, http, https and mailto and collects opened URLs as strings. The test also has a hand-written main that builds a QApplication, calls installGermanTranslations and runs QTest::qExec. The form test has a near copy of the catcher that stores QList<QUrl>, and the scan test builds its own heartbeat and dialog-watching timer. I am collecting all of this into one shared test header, and this file should include that header and drop its local copies. The shared catcher keeps the QStringList form this file already compares against. That means the form test has to adapt, and this file's assertions stay as they are.

For main I am using the shared macro instead of keeping a local function. Then every test program starts the application the same way, with Qt's German texts. This file no longer includes german_ui.h directly, because the shared header pulls it in. The header also declares a Q_OBJECT class, so I need to check that moc handles it for each test target. What the tests should pin down is unchanged: the info window still opens the right URLs, and its German texts, such as the subtitle, still match.